Some byte positions in SysEx messages are still read by raw index. One is the word count of a parameter edit. Another is the first byte of a dump reply received after waiting on the module prefix. Every other position already has a named field in the layout header. These should be named in the same header so the offsets are documented in one place and cannot drift from the layout.

Right now the parameter-edit check reads b[kSysExDataOffset] as the count of ids and values. It then does arithmetic with kSysExDataOffset + 1 to compute the expected size. kEditId hard-codes kSysExDataOffset + 1 as well, so nothing ties the id's position to the count byte before it. The upload and edit-buffer save paths read reply[0] and result.bytes[0] as the handshake or command byte. That is only correct because the wait matches on the five-byte module prefix and strips it. A bare 0 says nothing about why. I'll add a ByteField for the edit word count and derive kEditId from its End(). The size check can then use kEditWords.End() + 2 * words + 1 instead of repeating the offset. kEditValue stays at kSysExDataOffset + 3 for now. I'll also add a small afterprefix namespace with kPrefixLength = kSysExCommandOffset and the command and sub-code positions expressed relative to it. That way the zero index in a stripped reply is derived rather than assumed.

Both call sites that log the response byte need switching to afterprefix::kCommand. IsParameterEdit needs the new field too. Behaviour must not change. A test should pin down that kEditId still resolves to kSysExDataOffset + 1. It should also check that afterprefix::kCommand is 0 and kSubCode is kSysExDataOffset − kSysExCommandOffset. IsParameterEdit should still accept a single 02-word edit of the exact length and reject odd counts, counts below 2 and wrong lengths.